The Redis client trusts whatever the server sends. A reply that announces a huge array or string is sized and buffered before anything checks it, so a broken or hostile peer can make the process hold far more memory than any real answer needs. There should be a per-connection cap on what one reply may cost, and jobs that legitimately expect big answers (a huge transaction's EXEC) should be able to allow more. Related gaps: finding an address through the source has no deadline, callers with their own deadline cannot fail a connection's jobs, and error messages lack the server address or contain raw bytes.

Today `client::check_silence` only times out `state::connecting` and a connected socket that stays silent while replies are due. A client stuck in `state::locating` waits for the source indefinitely. When the reader rejects input, the message says "malformed reply from Redis" without naming the host or port. `notice_demotion` pastes up to 200 raw bytes of the server's text into the failure with `QString::fromLatin1`, so control bytes end up in logs as they are. The reader side allocates by what the peer announces. I am adding the cost checks there through a new `reply_limit()` hook on the sink, and this client has to answer that hook.

The client's answer should come from the job the reply belongs to. `reply_limit()` asks `reading_job()` for that job and lets `e->work->reply_limit(_reply_limit)` raise or keep the connection-wide default. With no job, it returns the default, which `set_reply_limit` can change. This needs care in `reading_job`. It currently returns an open-ended job with no replies due only once its writing is done. A huge transaction is written as the socket drains, so when a reply header arrives, the job it belongs to may not have finished writing. If that job is skipped, the header is probably charged against the default rather than the job's allowance. So I will let an open-ended job be the reading job whether or not writing is done.

For locating, I would rather have a deadline supplied by the source, `locate_limit_ms()`, than reuse `connect_timeout_ms`, because how long a lookup may take depends on the source. The check reuses `_quiet`, so I still need to confirm that `_quiet` is restarted when locating begins, as its comment now says. The outside deadline becomes `drop(why)`. It calls `fail` only when the state is not `disconnected`, so dropping an idle client does nothing. For messages, `notice_demotion` uses the shared `printable` helper, which escapes non-printable bytes and the backslash, and the malformed-reply message adds host and port.

Tests should cover the following. Replies within a job's limit still pass. An oversized array header is refused as soon as it is read, whether nested or not. A long string is refused while it is still arriving. A huge transaction still completes under a small connection limit. A source that never answers fails within its locate limit. `drop` fails pending work and leaves a disconnected client alone.